On high-DPI displays the interface is drawn at its unscaled size in window points, so it looks small and is hard to hit. The panel, help overlay, toast, guide and settings button should grow with the display's DPI, so they stay readable and easy to press.

Today runApplication builds the ViewController and calls viewDidLoad without any notion of display scale. The settings button is a fixed 70 by 70 frame, 80 from the lower right corner. The panel canvas uses one unit per point. ImGui's style uses its default sizes. drawHelpOverlay draws with whatever font happens to be current. On a 192 dpi display all of this comes out half the intended size. I'll take the scale from window->interfaceScale() and store it in vc.interfaceScale before viewDidLoad, because setupInterface uses it for the phone/tablet decision and for the button frame. I'll call ImGui::GetStyle().ScaleAllSizes once so padding and spacing grow too, and log the value to help debug odd displays.

The help overlay should use the view controller's interface font, so it gets a font parameter. It pushes the font only if it is non-null, which covers the case where no font has loaded. The panel now lays out in interface points, dividing the container size by the scale, and is drawn at the scale. A test should set the scale to 2 and check that the button becomes 140 points, sits 160 from the corner, and takes clicks there.